Every symbol entry's parent link is correct only after a whole build finishes, because a final walk over the tree fills the links in. We now want to merge the table one file at a time during a run and read it between files, or after a stop. So the links must be correct at every moment: right after an entry is inserted, and after an entry holding a child table is moved, such as when the root is reset or reassigned. A table merged file by file must match one rebuilt from scratch.

Today `SymbolEntry` has defaulted move operations. `findOrInsert` leaves `parent` null, and `buildSymbolTable` ends with `linkParents`, which walks the whole tree and sets every link. That works only when the build is one call with a fixup at the end. With the builder split so units are added one by one, there is no such end point. Also, a defaulted move transfers the `children` pointer while the child entries keep naming the old address. That happens whenever an entry with a table is moved.

I want the links to be kept correct as they change, not repaired in a final pass. Each `SymbolTable` gets a back pointer to the entry that owns it. `childTable` sets it when it creates the table, and `findOrInsert` gives each new entry that owner as its parent. Moving an entry then only has to re-point its own table and that table's direct entries. The child entries themselves live inside the table on the heap, so grandchildren still name parents whose addresses have not changed. That avoids any deep walk, which matters because nesting can be arbitrarily deep. Self-assignment needs a guard. A moved-from entry ends with a null `children`, so re-pointing it has nothing to do. The temporary built in `findOrInsert` has no table, so the move into the map costs nothing extra, assuming map nodes stay put.

Tests should move a root with a deep tree and check that its first-level entries name the new root. They should then insert a new entry after moving back and check its parent. At the engine level, a table merged during a stopped run, and one merged on a rerun, should equal the table from `rebuildResult`, with parent names included.